When the program starts with an empty environment, as a service typically does, and neither $SKYVANE_HOME, a writable program folder, $XDG_CONFIG_HOME nor $HOME is available, its data directory falls back to /tmp/.config/skyvane. That folder is shared by every user and is not one the user chose. A user who started the program without $HOME still has an account with a home folder, so the settings should go under that folder's .config/skyvane. If no home can be found at all, the fallback should be a folder only root can make, never one under /tmp.

Right now `chooseDataDirectory` prefers `skyvaneHome`, then a writable `executableDir`, then `xdgConfigHome`. Otherwise it uses `home`, or "/tmp" when `home` is empty, appends "/.config" and then "/skyvane". The only home information it gets is $HOME from `dataDirectory()`. A process with no environment therefore ends up under /tmp, even though the account database still knows its home folder. I will add an `accountHome` field to `DataDirectoryInputs` and fill it in `dataDirectory()` from `getpwuid_r` for `getuid()`. I use the reentrant call with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and a fixed size when that gives no positive answer. If the lookup fails, finds no entry or has a null `pw_dir`, the result is empty. I keep the lookup outside `chooseDataDirectory` so the choice stays a pure function that tests can drive.

$HOME still comes first and the account home is used only when $HOME is empty. When both are empty, I drop "/tmp" and use an empty prefix, which gives "/.config/skyvane". Only root can create that folder, so the program probably just fails softly where it reads or writes, as the header already promises. A home of "/" also has to become the empty prefix, so that I do not produce "//.config/skyvane". The header comment should describe the account fallback and say there is no longer a shared writable fallback.

The existing test builds `DataDirectoryInputs` positionally, so it needs the new sixth value. It should check three more cases: clearing `home` uses the account home, clearing that as well gives "/.config/skyvane", and an account home of "/" gives the same path.